The favourite-shop picture check treats the stored picture path as relative to whatever the working directory is. When the app starts from another directory, pictures already cached are not found and get downloaded again. Stored paths should be looked up under the app's data folders, the same way the downloader and image loader look them up.

PreDownloadShopPicture decides between SkipDownload and Download by opening request.localPath with std::ifstream. That path is a stored name, not an absolute location, so the answer depends on the process's current directory. Across the app, paths are being routed through AppFolders::Resolve: the downloader's WriteFile, PixelImage loading, TaobaoXml, and the recommend catalogue's IsPictureReady. If only this check stays raw, it looks in a different place from where the downloader writes. Then it either misses a cached file and downloads it again, or it sees a stray file and skips.

I resolve the path only at the moment I open the file. request.localPath stays untouched because the downloader resolves it again on write, and it replaces the path with kNoPicturePath when a download fails. Rewriting the path here would lead to it being resolved twice. An empty URL still means skip, and nothing is opened in that case. A test should place a picture under the resolved folder, run the check from another working directory, and expect SkipDownload.